Reading many page files from one folder is slower than it needs to be. Each file is opened by its full path, so the system resolves every folder on the way to it for every page. Page reads should cost one name lookup per file. Results, missing-file handling and error messages must stay exactly as they are.

In PageTexts::ReadFresh, each worker calls ReadFileInto(PageFile(folder_, fresh[index]), ...). That builds a whole path for every fresh page, and the kernel walks all of it each time. The same pattern appears in the list reads and in SearchPages, which change alongside this. My plan is to open the folder once, before IndexWorkers starts, as a const OpenFolder. Workers then call folder.ReadFileInto with the bare name, and PageFile("", number) still gives the right file name. A single const OpenFolder shared across threads works because ReadFileInto is const and opens each file with openat, on the held descriptor or, if none is held, by path. A per-worker folder would buy nothing.

Edge cases: if the folder cannot be held open, the class falls back to opening by path, so results match. A missing page or a directory in its place still yields nullopt, and the worker then takes an empty page. Errors still name the full path. Tests should cover a gone folder, a folder with search permission only, a missing file, a directory entry, and an unreadable file whose message names the full path.